Two Qt window test suites, one for the skinned main window and one for the scaled dialog, each repeat the same setup. Each points HOME at a sandbox, serves a one-file demo file list from a local nginx, sets the file-list URL variable, attaches a prompt that answers No, runs the dialog's init, and shows the window. Each suite also keeps its own copy of the prompt class. Any change to how a demo window comes up must be made twice and can drift. I want one shared setup that both suites use, with no change in what the tests exercise.

Today MainWindowTest and ScaledWindowTest each derive from the plain gtest Test class and own the same members: a Sandbox for home, an EnvGuard, a LogCapture that restores the global log, a second Sandbox as the nginx doc root, the NginxServer, a prompt, and a unique_ptr to the window. Their SetUp bodies are nearly identical. They write filelist.json with a README.txt entry, assert that nginx starts, set QUELLBRIDGER_FILE_LIST_URL, construct the window, call SetPrompt, assert OnInitDialog, show the window and process events. The suites differ only in the window type (SkinWindow or CQuellbridgerDlg) and the prompt class. RefusingPrompt records every box. QuietPrompt just answers.

I'll lift all of that into a DemoWindowFixture template parameterised on the window type, in its own support header under support/qt, with an OpenWindow helper. Each SetUp then wraps OpenWindow in ASSERT_NO_FATAL_FAILURE. That matters because the ASSERTs inside a helper only return from the helper, so the caller has to stop on a fatal failure itself. A template fits better than a virtual factory because both windows share SetPrompt, OnInitDialog and show, and the tests want the concrete type back through m_window. m_window must stay protected so Window() in MainWindowTest and the devicePixelRatioF read in ScaledWindowTest keep working. The shared prompt should keep RefusingPrompt's behaviour, answering IDNO to MB_YESNO and IDOK otherwise and recording boxes, in case a main-window test inspects them. I still need to check whether any test reads m_prompt.boxes.

SetUpTestSuite stays in each suite, because ScaledWindowTest must create an offscreen application and the main-window suite does not. m_scale also stays local. Once the member declarations are gone, some includes such as env_guard.h and nginx_server.h may no longer be needed directly, so that needs a look. The existing tests are the check here: they should pass unchanged, and a failure to start nginx should still abort SetUp cleanly.